The Qt GUI test that inserts a detail row and checks that an untouched time box stays empty, not ":", is unreliable. It should wait until the window really has keyboard focus, and it should finish the edit the way a user would before checking what is stored.

Right now the test shows the window and only waits for it to be exposed. Being exposed does not mean the window is active, and the test depends on the keyboard going to the new row after insertDetailRow. So on some platforms focus may not have arrived yet when the editor is opened. Waiting with qWaitForWindowActive instead ties the test to real activation. After that, the test finds the QLineEdit in the grid viewport and calls commitData on it alone. A real edit ends with commitData followed by closeEditor, and the code that saves the row may react to closing the editor, not just to the commit.

So I also call closeEditor through invokeMethod with NoHint, so the delegate is not asked to move to the next cell. Then I check that the cell is still an empty string and that the IOSHIFTMASTER count query still holds. The test should pin down that an untouched time cell stays empty even after the editor is fully closed. Anything else in the production code that depends on closeEditor still needs a look.